Confirming a requisition item has to leave its stock in the ledger exactly where the document says, even when the confirmation is sent again or the item has since changed product, storeroom, location, lot, sublot, day or quantity. Today nothing works out from the ledger what an item already holds and what has to move. A repeat or a change could post stock twice, or trust what the client thinks was posted. We need corrections computed from the ledger alone. We also need the lowest stock over a span of days, so stock is never confirmed below zero, and each item's ledger total.

The store layer can already give a position for a day through PositionOfDay, and an item's quantity on one day through ItemQuantityOfDay. RebuildDailyBalances rebuilds SALDODIA from the movements. Nothing answers what a document item holds in MOVIESTQ as a whole: by product, place and day. So nothing can say which movements would move those holdings to a new state. The new confirmation handler registered in the module probably needs exactly that. Its answers are stored through migration 8, so a retried confirmation should post nothing new.

I will add ItemHoldings. It reads the item's MOVIESTQ rows for the branch, posting and item in NRMOVIESTQ order. It groups them by trimmed stock product, by place and by whole day. Places are compared after trimming each part, because fixed-width columns may come back padded. The first row's place is kept as stored. Groups whose total is below 5e-6 in absolute value are dropped as rounding noise, since quantities are kept to 5 decimals, and the rest are rounded to 5 decimals.

MovementsToTarget then works from those holdings alone, never from a client's idea of what was posted. Each holding that is not at the target's product, place and day is reversed on its own day. The target key gets the target quantity minus what is already held there, if that difference is not noise. Movements are marked 'S' when the quantity is negative and 'D' otherwise. Places pass through orBlank, and the target's unit cost is used throughout.

I prefer this to deleting the item's movements and inserting fresh ones. This way the ledger keeps its history. Reversing on each holding's own day also keeps the per-day sums in SALDODIA correct for earlier days. The function only reads; the caller posts the results with AddMovement inside its own transaction. Edge cases: a target quantity of 0 reverses everything. Dates carrying a time of day are cut to DateOnly on both sides. If the ledger already matches the target, the result is empty, which is what makes a retry harmless.

LowestPosition supports the check that stock does not go negative across the days a change touches. It starts from PositionOfDay at `from`. When `to` is not after `from`, it returns that position alone. Otherwise it adds the grouped SALDODIA sums for each day after `from` through `to`, tracking the minimum. An empty part of the place filter matches anything, through the `:A = ''` style conditions. ItemLedgerTotal sums the item's movements and treats a NULL sum as 0. The header needs `<vector>` and the declarations with their comments. The source file needs core/Text.h, `<algorithm>` and `<cmath>`, and it uses std::erase_if, which is C++20.

Tests should pin down idempotence: after posting the returned movements, a second call returns nothing. They should check that moving an item to another place or day gives a reversal on the old day and a full posting at the new key. A quantity-only change should give just the difference. Padded and unpadded places must be treated as the same. Movements that cancel out must vanish from the holdings. For LowestPosition, cover a dip in the middle of the span, a span where `to` is earlier than `from`, and a product that never moved, which should give 0. ItemLedgerTotal should return 0 for an item with no rows.